In the comparison table, rows that show their values trimmed (like 170 or 97.5) still show the difference with two fixed decimals, such as "+2.50" or "-3.00". The difference column should use the same trimmed style as the values beside it, keeping the plus sign for positive differences and no sign when the difference rounds to zero. Mixed formats in one row are confusing.

Right now NumberRow formats a and b with Trimmed when decimals is negative. For the difference it turns a negative decimals into 2 and passes that to Signed, which always calls FormatFixed. So a row showing 170 and 172.5 gets a difference of "+2.50". Signed adds the plus sign only when the text has something other than '-', '0' and '.' and the value is not negative, which keeps rounded zeros unsigned. I want that sign rule to apply to trimmed text as well. I don't want to copy it into NumberRow, so I'll let Signed take decimals below zero to mean trimmed. Signed has to move below Trimmed so it can call it. Trimmed rounds to two decimals first, so a tiny negative difference becomes "-0" or just "0". The find_first_not_of check already sees those as zero, and nothing gets a plus. `shown` still drives the zero test for the percent, which keeps one decimal.

Tests should pin down that 170 vs 172.5 gives "+2.5", that 100 vs 97 gives "-3", and that equal trimmed values give "0" with no sign. They should also check that rows with fixed decimals keep "+2.50"-style differences.